Our COM interfaces declare enumeration parameters with C++ enum types, such as CounterMode on the test Counter's Mode property and the imaging enums on vrnImaging2. A script caller can pass any 32-bit value, and a C++ enum cannot hold every one of them. Today such values are cast into the enum anyway: put_Compression(99), for example, has to go through a static_cast. Enumeration parameters should take any value without that cast. The type library text must still show the enumeration by name, as in "propput Mode([in] CounterMode mode)", so that clients see the right type.

At present the dispatch layer has Arg specialisations for any enum type E and E*. Both travel as VT_I4. The [in] form turns the VARIANT's lVal into the enum with static_cast<E>. The [out] form holds an E and writes it back as a LONG. In this test file, ICounter's get_Mode and put_Mode take CounterMode, and the class keeps a CounterMode mode_. Whatever a script sends becomes a CounterMode even when it is none of the declared constants. With an unscoped enum that has no fixed underlying type, a value outside the enum's range is not something the type can reliably hold. The imaging code works around the same problem with casts in both directions, and its tests build values like static_cast<vrnImageCompression>(99).

The honest fix is to declare these parameters as LONG everywhere. The comment at the top of the dispatch header should say so. The enum Arg specialisations can then go, and so can the type_traits include that only they needed. Keeping the enum types and adding range checks would be the wrong move here. The existing behaviour is that out-of-range values such as compression 99 are stored as given, and the tests expect them to read back unchanged.

The catch is the type library. The enum's C++ type never told the metadata "this is a CounterMode": a ParamInfo held only a name, a VARTYPE (VT_I4 for an enum) and a direction. With the parameter a plain LONG, the name has to travel some other way. I'll let the parameter name carry it: "mode:CounterMode" means a parameter called mode whose enumeration is CounterMode. ParamInfo gains a field for that enumeration name, and the text output prints it in place of "long". I'll move the naming loop out of the member template into a function that splits at the colon and then marks the retval, as mark_retval did before. Edge cases to handle: a name with no colon keeps an empty enumeration name and prints as before. The name stored must be only "mode", never the whole string. The static_assert on one name per parameter still counts whole entries, so it is unaffected.

In this file, CounterMode becomes a constant cmUp of type LONG, with a comment noting that it belongs to the enumeration. cmDown probably has no user in this file, though that is worth confirming. The interface methods, the implementation and mode_ all switch to LONG. The Mode entries in counter_interface get the ":CounterMode" suffix for both propget and propput. The CounterMode enumeration itself presumably still appears in the library's enum list for lookups; that needs a look. On the imaging side, every get and put that used vrnImage* enums becomes LONG and the casts go away. Its tests declare LONG locals and pass 99 directly.

For tests, the registry-activation test should find "  [7] propput Mode([in] CounterMode mode)\n" in the library text. That shows the enumeration name survives even though the signature is LONG. The imaging tests should keep showing that an arbitrary value like 99 round-trips through put_Compression and get_Compression.